The scripted test dialogs can answer yes or no to a print dialog, but cannot supply a real printer. Tests that exercise printing therefore have nothing to print to. Tests should get a PDF-backed printer that writes to a predictable file, so printed output can be checked without a real device.

Right now ScriptedDialogs only offers printerDialog(), which pops the next scripted boolean from m_printers, or returns false when none is queued. Application code probably now asks the dialogs interface for a printer object rather than a yes/no. So the scripted test version needs to build one. I'll add choosePrinter(), which returns an empty shared_ptr when the scripted answer is "cancel", reusing printerDialog() so the queue and its failure handling keep working. On "accept" it creates a QPrinter at ScreenResolution with PdfFormat output. The output file is printFile when that is set, or otherwise print.pdf in the current directory, which should be the test's working folder.

The matching declaration and the printFile member need to be in the header, and the base interface probably needs the same virtual. Tests should pin down two cases. A cancelled dialog must yield a null printer. An accepted dialog must produce the PDF at the expected path.